Several files each define their own transparent string hash so that an unordered_map keyed by std::string can be looked up with a std::string_view without copying. Case folding for A-Z is also written out locally. One shared map type should replace these copies, so the lookups stay copy-free and consistent.

In this file, ReadDotHits keeps a private NameHash struct with is_transparent. It feeds it to an unordered_map<std::string, size_t, NameHash, std::equal_to<>>, so that nameOf.find(source) can take the string_view from rows.ColumnText(3) directly. ParseWriter keeps an identical Hash, and the buff reader has its own TextHash and a FoldedCase helper. I'll use the shared StringMap from common/text_fold.h, which the other files also switch to. The local struct goes, the text_fold include comes in, and the "no copying" note moves onto the nameOf declaration.

StringMap needs to keep heterogeneous lookup. If it doesn't, find(source) would either fail to compile or build a std::string for every row, which undoes the point of the struct. Nothing about grouping or ordering changes here. The result of ReadDotHits should be the same as before, so the existing DoT tests should pass unchanged and need no new cases.